When a host with no GLib loop restores a preset into the controller, the restart the plug-in raises during that restore is later delivered from the framework's own message thread. That thread is one the host does not serve, and the host may still be inside the restore call. Such a host already reads the values when its restore returns, so that restart should not reach it from that thread. Hosts running GLib's loop should still hear it.

Today restartComponent on the proxy ORs every flag into the same pending restart flags. Any host that has shown neither loop (no GLib loop and no editor of the module in a host's window) is served from the framework's message thread, so a restart raised inside the host's own setComponentState goes out on that thread. The host may still be in that call there, and it is a thread the host never calls on. The test currently waits for restarts for every host kind, which pins down exactly that behaviour. I want the restart raised inside the host's call to be marked and kept apart, so it goes only from a loop of the host's or together with a later notice of the plug-in's own.

A thread_local depth counter set around setComponentState does that marking without touching the other paths. The editorsInHostWindows counter is dropped because serving no longer depends on it. The test splits by kind.runsGlibLoop. A GLib host must still be told of the restarts. A host with no loop must see no restarts at all.